The number helpers for reading and showing decimals in the locale's form (ParseNumber, DecimalText, ServingsText, NutrientText) use a capitalised name style that differs from the project's lowerCamelCase free functions. Rename them to that style across the code, the dialogs, the fuzzer and the tests, keeping behaviour identical.

Today the locale number helpers are free functions with capitalised names: DecimalMark, ParseNumber, DecimalText, ServingsText and NutrientText. Other free helpers are being moved to lowerCamelCase in the same sweep, such as LimitLength, OptionalNutrientName, ShowDailyTargets, SaveDailyTargets and GramWeightRatio. The helpers' bodies stay as they are. Only the names change. This test file calls ParseNumber, DecimalText and ServingsText. It would stop compiling once the declarations are renamed, so it has to follow.

I keep this a plain rename rather than adding forwarding aliases under the old names, because a second spelling of each function would defeat the point of one naming style. The test should still pin down the same things as before. A German "184,120" comes from decimalText(184.12, 3). servingsText(0.1) reads back through parseNumber as exactly 0.1. Each locale case gives its expected reading. Every other caller, including the header declarations, probably needs a look so that nothing still uses the old spellings.